The route superelevation table lists each section's left and right cross slopes. It does not show how far each carriageway edge sits above or below the centre line. Designers setting out the road need those edge heights in metres, so they compute them by hand. When a width B′ is known, either for the whole route or for a curve in the curve table, the table should add a left and a right edge-height column. It should stay as it is when no width is known.

Today SuperelevationHeader returns a fixed set of seven headings, from 序号 through 段落. SuperelevationCells builds the matching seven cells from the route and one section. Neither sees the route settings, so neither can know about a width. To show edge heights I need the settings in three of the public entry points: SuperelevationCells, SuperelevationRow and SuperelevationTable. The header then takes a `heights` flag and appends 左侧边缘高差（m） and 右侧边缘高差（m） when it is true.

The question "does this route have a width" is HasWidth(route, settings). I ask it once in SuperelevationTable and pass the answer down, so the header and every row agree on the column count. SuperelevationRow, which is used on its own, asks HasWidth itself. Per row, the width is the one from the curve that governs the station. A tangent section takes the width from the curve whose formulas produced its slopes, so I look it up through CurveOfStation rather than section.curve, which is negative on tangents.

A route can have a width while one curve has none. That happens when the curve's B′ cell is empty and no route-wide width is given, and its height cells should then be empty rather than zero. The height is B′ · Ip / 100 with three decimals. I compute it from the single-precision slope, the same value the table prints, so the printed height is consistent with the printed slope.

Tests should pin down:
- no extra columns without a width;
- sign-correct heights for an inner edge below the centre line;
- tangent rows that take the width of the right curve;
- empty cells for a curve without B′.

Callers of these functions, including the PDF report and the CLI, need updating to pass settings. That still needs a check.